The Cox-Lewis screen for constant risk shows "NaN" for both the test statistic and the one-sided P when a class has no events. That looks like a fault to the user. Such a class should get a plain message saying there are too few events for the test.

Right now info4 prints u and p for the chosen class straight from s.data.u[row] and s.data.p[row] through fmtES. A class without events has no mean time, so the statistic is NaN. The test already checks that u and p are NaN for such a class, and fmtES turns that into "NaN" on both lines. The computed data is correct. Only the way it is shown is the problem. So I keep NaN in the data and fix this at the display point. I don't want to store a made-up number there.

I branch on std::isfinite(u) and not on std::isnan, so an infinite value would also get the message. If u is not finite I print one line saying there are too few events in this class for the test, and I print no P line. The blank line and the pause stay as they are. The test for class 4 needs its expected output changed to the message. The check for class 2 should still show the numeric lines unchanged. I also need to make sure <cmath> is included for std::isfinite.